The run writes the source texts and the documents into the folder, but stops there. The package lacks the compiled binary files the simulator reads, and the route and train source texts are left behind. The run should compile those texts into the binary files, remove the sources, and report each way the compile can fail.

Right now `Run` writes the source texts and the documents, stopping with `Fail` at the first file it cannot replace, and then returns `kExitComplete`. Step 9, the compile, is missing. I am putting it in its own function, `CompileStep`, declared in the header next to `Run`, so a test can drive it alone with a given `FileNames`. It builds a `Scenario` from `kNomeLinea` and `kNumeroTreno` and calls `memorizza_percorso` with line 1, the route and train sources, and the names. That call compiles, deletes the sources and writes the binaries in one go. Because this happens only after every earlier step succeeds, a notes file that cannot be replaced still stops the run before anything is compiled.

The switch maps each outcome to an exit. `kComplete` returns `kExitComplete`. `kNumberedError` goes through `errore`, which never returns. `kNoCells` shows a message with `scenario.codice_errore` and returns `kExitFailure`, since that code alone explains why reading stopped. `kWriteFailed` goes to `Fail` with the write status. Tests should pin down the new file sizes and the 5121 cell format value. They should also check that slot 85 in the bank holds 610 and the codes derived from "37264" and "Valdorsio-Ronsale", and that a failed binary write keeps the files written before it.